Simulator records carry only a formatted string and a kind string, so anything inspecting pin, DAC or SPI activity has to reparse text. Records should carry typed event data instead. This test must keep reading the same rendered text and checking the same held-write ordering.

Today `sim::Record` exposes `text` as a plain string member. This test, HeldWritesReachTheOutputsInOrder, filters "pin" records by the prefixes "GPIO9=", "GPIO10=" and "GPIO11=". It keeps the part before the first space, paired with the record time. Once a record holds a typed payload such as a pin level, DAC command or SPI transfer, its text probably becomes something rendered on demand rather than a stored field. So `r.text` has to become the `r.text()` accessor at every use.

I could give each test typed matching, but that would be a larger rewrite. These expectations are written as strings like "GPIO11=1", so I keep the string comparisons and only change how the text is read. The rendered format has to stay the same, prefix and space split included, or the expected vector breaks. The same mechanical edit, including `kind()`, probably applies to the other test helpers. The existing ordering expectation at `resumed` is the check that the rendering did not change.